The first mail check after launch is slow. Today the mail module, with the network and MIME libraries it pulls in, is mapped only when the first mail command needs the network. That first check or send therefore pays the whole loading cost while the user waits. Start-up should stay light, with nothing mapped before the main window has painted. After that, the libraries should already be in place by the time the user's first mail command runs.

At present, api() builds the module path from g_modulePath, or from programModulePath of "hayatemail-mail.so" when that is empty. It calls moduleEntry on first use, then calls the entry with sizeof(ModuleApi) to get g_api. A failed load is retried on the next call. The mapping cost therefore falls inside the first command. I want to pay it earlier without changing who takes up the module. MainForm::finishStartUp runs after the window is set up and the hidden compose window is loaded. From there I will call a new function that maps the module on its own thread. That thread only calls moduleEntry and throws the result away. It does not touch g_api or g_initialised, so the main thread still takes up the module on the first command and those globals stay single-threaded. This rests on moduleEntry holding a loader lock. If a command arrives mid-preload, api() should block on that lock and then find the module already mapped. That still needs a check.

I will pull the path logic into modulePath() so both callers agree on it, and capture the path by value before launching the thread. A static std::future marks that a preload has started, so a second call does nothing. The call also returns early if g_api is already set. Passing nullptr for the reason means a failed preload is silent, and the real load reports it later. A test should check that preloading and then calling a mail command gives a working module, and that a bad path still reports its reason through NMailGetMessage.